On the auto estimate window, a labour line's crew (the cost object, nr_obiect) cannot be picked from the cost-objects list. The same goes for the rows of the labour split window opened from that line. Users have to type the crew by hand, or cannot set it at all, which invites typos and crews that do not match a real cost object. The crew field's cell button on both grids should open the cost-objects picker. Only a confirmed choice should change the field, and cancelling should leave the current value alone. The chosen crew must be stored on the line and on its split rows.

Today the cost-object column on the labour grid of TfrmDevize_Auto, and the one on the split grid in TfrmDoc_poz_det_manop, give the user no list to choose from. The other picker wirings in this test file, such as the labour line from the operations and the order part from the article list, all follow one pattern. A cell button opens a modal list window, and on OK the chosen row's field is copied into the dataset. What I need to do is wire nr_obiect in both grids to TfrmObiect_urm_chelt in the same way. I am not inventing a separate lookup mechanism, because the existing one already handles the modal lifecycle and the OK/cancel distinction.

The key edge case is the cancelled picker. Pressing the cell button when no modal choice is scripted should leave nr_obiect exactly as it was. So the assignment has to happen only when the modal returns accepted, not on close. The second edge case is the split window. It is reached via detaliuManopera, and its rows live in doc_poz_det_postc, not doc_poz. The new split row needs scv_det and proc set before the picker result is applied, and the picked value must survive the post. I also need to check whether TfrmDoc_poz_det_manop exposes its split dataset and grid to tests. If it does not, it needs accessors like dsSplits() and grid(), and the window has to be reachable through the window registry in support/ListWindows.h.

The test I add opens estimate 10058 and takes the first labour line. It first presses the button with no scripted choice and checks the value is unchanged. Then it scripts a choice of "Echipa 3" and checks that the dataset holds it. After the post, it checks that doc_poz stores it for that scv. Finally it opens the split window, appends a row at 100 percent, picks "Echipa 4", posts, and confirms that doc_poz_det_postc holds it for the same line key.